Factoring a matrix with a Schur complement on the last variable currently fails with the "not positive" error whenever the Schur value comes out exactly zero. A zero quadratic form in that last direction is legitimate. It should be treated as success, while negative or NaN Schur values still fail.

Right now mumps_factor_status reports success only if info[0] is zero, the determinant mantissa rinfog[11] is strictly positive, and, when icntl[18] is 1 with a Schur buffer, schur[0] is strictly positive. The strict test on the Schur value is too tight. The Schur block is not part of the factored determinant, so a value of exactly 0 just means the quadratic form vanishes in that direction. Callers probably need to handle that case, and it should not be reported as an indefinite matrix. I change the Schur test to `!(schur[0] >= 0.0)`, so zero passes. Writing it as a negated comparison keeps NaN rejected. The mantissa check stays strict, because a zero determinant of the factored part really is singular.

The header comment on RUK_MUMPS_NOT_POSITIVE must now say that a negative or NaN Schur value fails, and zero does not. For a test I use the diagonal matrix diag(2, 0) with the last entry taken as Schur. The test should check that factoring returns 0, that schur[0] equals 0, and that the log-determinant is log 2. The existing negative-Schur case should still fail.